When two programs share a table with memo fields and both store memo text at the same moment, they can be handed the same memo blocks and overwrite each other's notes. Memo storage should be serialized between programs so this cannot happen. If another program holds it too long, the store should fail with a clear "locked" error instead of corrupting data.

Today Cursor::StoreBlobs walks the cursor's dirty blobs for a record and calls table_->Memo()->Write for each. It takes no cross-process lock, so two programs can allocate the same free memo blocks. It also returns as soon as one write fails. The table already serializes appends with an append lock, and reusing that lock for memo allocation keeps the locking to one scheme. A separate memo lock would add a second lock that could be taken in a different order. So I am exposing LockAppend/UnlockAppend on Table. LockAppend is trivially true when the table is open exclusively, and otherwise waits up to 2000 on kLockAppend.

I take the lock lazily, only when the first dirty blob with a memo file turns up. Records with no dirty memos then never touch the lock. If the lock can't be had, I return ORB_ERR_LOCKED with the table's display name. A failing write now breaks out of the loop instead of returning, so the lock is always released before the result goes back. I should check that Table::Append does not also take the append lock while StoreBlobs holds it on the insert path. A sharing test with two processes storing memos at once should show that every memo reads back its own text.